The tape browser's block list is slow when a tape holds many blocks. Every block gets its own list item up front, and the columns are sized by measuring every text. Long tapes should open and refresh quickly. Rows should still show the same texts, mark, play cursor and tooltip. Columns should still never be narrower than their floors.

Right now ListViewTape is a QTreeWidget. RefreshTapeList fills it through ShowRow for every TapeManager::Row. FitTapeColumns then sizes each column to its widest text, using the floors kept in columnFloors_. The work grows with the size of the tape, both in items and in measuring. I want to switch to a QTreeView backed by a LazyListModel whose row callback, TapeRow(int), builds a LazyListRow only when the view asks for that row. The header captions and alignments move into the model. Sizing goes to a shared ShowLazyList helper, which widens columns for rows as they come into view. That makes columnFloors_, ShowRow and FitTapeColumns unnecessary here. The other tape browser form is getting the same model, so both stay alike instead of each keeping its own item-filling code.

One edge case needs care. SelectRows and ShowPlayCursor now set the selection through the view's selection model. The view's selection signal would then look like a user action, so I am adding selectingRows_ and guarding those calls with a scoped rollback. Tests should check that a refresh shows the right row count and row texts. They should check that the play-cursor mark moves with shownPlayRow_, that programmatic selection does not trigger user handlers, and that columns never shrink below their floors.